Long runs of the game can't tell a real leak from a working set that settles. Only the memory manager's own block counts are visible. Process-level figures such as resident size and the C heap's in-use bytes are missing. A soak run needs to log those too, periodically, so growth outside the tracked allocations shows up.

The memory file today reports only the counts the memory manager tracks itself: Total, BlockCount and TotalUsed. Anything allocated around it is invisible, such as std containers or a pending list that keeps growing. I am adding two free functions declared in a new resident_size header. The first reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The second returns glibc's mallinfo2().uordblks. Both return 0 when they can't answer: the file won't open, fscanf doesn't get two fields, or glibc is older than 2.33. I avoid the older mallinfo because its int fields wrap on large heaps. A 0 is an honest "unknown" for callers that just print it.

The main loop then prints these figures every kMemoryLogFrames frames, next to the manager's counters. The soak script can compare tracked bytes against heap and RSS. The pending-list growth in the grid's Forget gets fixed alongside this. A test should pin down that both functions return a nonzero value on a glibc Linux build. It should also check that the resident figure rises after a large touched allocation.